The HC32 parameter protocol cuts AA 55 frames out of a receive buffer with its own takeFrame step. The main-board info path and the nRF52840 boot replies each have their own cutter as well, so the same marker search, length bound and CRC check exist several times over. They should all go through one shared frame reader, with each protocol supplying only its limits. The HC32 codec tests then need to exercise that shared reader instead of the removed parse step.

Today the HC32 codec header declares takeFrame, a single parse pass over a caller-owned QByteArray. It drops bytes before the first marker (either order), drops one byte at a length above 1200 or a CRC mismatch, cuts out the first good frame, and leaves a partial frame or a lone trailing AA or 55 in the buffer. It fills a Frame whose type field names the message. The codec's tests call takeFrame directly and check the mutated buffer. Since the header now describes the frame reader only through kFrameLimits handed to Aa55FrameReader, takeFrame goes away, and these tests have to move onto the reader.

In readerCases and readerTakesFramesOneByOne I build an Aa55FrameReader from kFrameLimits, append the bytes, and call next() for each frame. I compare the frame's command instead of type and check pendingBytes() where I used to check the buffer. The expectations stay as they are. Two frames in different marker orders come out one after the other, a trailing lone AA stays pending, and the leftover bytes in each data row still match. That pins down that the limits reproduce the old behaviour: either marker, the 1200-byte bound, CRC from 1. Keeping the expected bytes identical is the point, since any difference would show the shared reader diverging from the old cutter. The data rows themselves probably need no edits, but they are worth a quick check.